When a map follows a table shared by another map and a store fills its values in the table's own ID order, every insert still takes the general path, as if the ID could be anywhere. For stores that load large descriptions entry by entry, that cost adds up. In-order inserts into a followed table should be cheap. The results must stay exactly as they are today: held IDs return their value, an out-of-order ID makes the map leave the table, and the shared map is never touched.

Today Insert simply calls Emplace(id) for every ID, whether or not the map follows a table. For a follower that a store fills in the table's order, each call repeats all the checks Emplace does, even though the ID's place is already known: it is the next slot, index m_size. I want Insert to notice that case and return ValueAt(m_size), then bump m_size.

The fast path only holds under narrow conditions. The map has to be following (m_followed). The table must place the ID at exactly m_size, checked with TableIndex(id). And m_size must not sit on a block boundary (m_size % kBlockSize != 0), so the slot is known to be inside the last block already in place. At a boundary, including the empty map, I fall through to Emplace, which presumably sets up the next block. That keeps block handling in one place instead of copying it. An ID already held has a table index below m_size, and an ID out of order or missing from the table does not match either, so both still go to Emplace. It returns the held value or makes the map leave the table, the same as before.

The test should fill a follower across several value blocks and check that it still follows and has the right Size. It should check that a held ID returns its value and that an ID not yet added is absent. Inserting an ID out of order should stop the following, and filling the rest should leave every value findable with the right number. The shared map's values must stay unchanged.